Lunar dates before 1912 are currently worked out from modern new-moon calculations. For many dates this gives a different month, day or leap month than the calendar actually in official use at the time, so historical conversions come out wrong. For civil years 1 to 1911, and lunar years 0 to 1911 going the other way, lunar dates and leap months should follow the calendar really in use. Separately, several parts of the program each do their own day-count arithmetic: Julian/Gregorian counts, date-time values, weekdays and the day cycle. These should share one consistent counting so they cannot drift apart.

Right now `DayCount` and `DateFromDayCount` rest on `DayCountWide`. It sums month lengths and then adds a year term using truncating divisions: kind 1 (Julian) subtracts 2, and kind 2 (Gregorian) applies the century rules. The inverse guesses a year from `n / 365.2425`, walks up or down, then walks months back from December. It also patches the 1582 gap by adding ten days to October dates from the 5th on. `DayCycleOf` has yet another formula, with its own Gregorian correction `g` and an offset of 12. Beyond this file, the Chinese-calendar code carries its own shifted-day Gregorian conversion with a hard-coded epoch offset, and the date-value code leans on `QDate::addDays` from 1899-12-30. That makes four independent counts of the same days.

I want one day-count module that everything uses. `daycount::EngineDays` and `EngineDateFromDays` give the mixed Julian/Gregorian count this file needs. The plain Julian and Gregorian conversions, the value-day shift and the weekday serve the other callers. `CivilDate` moves there too, since that module returns it. The new count must reproduce the old one where it matters. Julian 0001-01-01 is -1 and Gregorian 0001-01-01 is 1, the same as `DayCountWide` gave. For `DayCycleOf`, the old value at Julian 0001-01-01 was 1 + 12 = 13, and -1 + 14 is also 13, so the offset becomes 14. The dropped dates 5–14 October 1582 used to get `g = 0`, meaning they read as Julian. I keep that reading so their cycle runs on from 4 October. `DayCount` now answers 0 for those dates outright rather than passing kind 0 through. The old comment says the month count's epoch -310443 depends on truncating division. The shared count floors instead, so that call site still needs a look for negative years before I trust it.

The historical lunar calendar comes from a table of the calendar in official use. I add a small `HistoricDateOf` that covers civil years 1 through `historic::LastYear`. It returns nothing for the dropped 1582 dates, so they keep the computed answer with no lunar day. It converts the civil date to a day count and asks the table for the lunar date. `LunarDayOf`, `LunarMonthOf`, `LunarMonthDayOf` and `LunarDateOf` consult it first. `LunarMonthDayOf` keeps its `InTable` guard ahead of the lookup. `LeapMonthOf` takes the table's answer for lunar years in `historic::FirstYear`…`LastYear`. `LunarToCivil` goes through `historic::DayOfLunarDate` and `DateFromDayCount` for those years. Lunar year 0 starts before 0001-01-01, and `DateFromDayCount` rejects counts below -1, so those days yield no civil date, which is what I want.

I prefer this over extending `LunarDaySpans` and the leap-month table with historical corrections. Those tables patch a computed answer. The historic record is a different calendar with its own month starts, and a direct lookup by day count is both simpler and exact. Solar terms and the stem-branch cycles stay computed throughout, and the header comment should say so.

The other users change along with this. The Chinese-calendar code derives `FirstValue` and `EndValue` from the shared Gregorian count instead of literals, and gets its weekday from the weekday helper. The date-value code must convert between astronomical years and QDate's missing year 0: QDate year -1 is astronomical year 0. An invalid QDate should still map to 0, as `daysTo` did.

Tests should pin fixed counts: 2000-01-01, the date-time zero at 1899-12-30, both calendars' 0001-01-01, the neighbours across the 1582 reform, and Julian and Gregorian leap days in 1500 and 1 BC. A round trip over a wide span of negative and positive counts should check that each count maps to one date and back, that consecutive counts step one day, and that the March-based year arithmetic crosses January correctly. The lunar tests should get pre-1912 cases from the historic calendar.